When the config list cannot be opened or read, or names no test to run, the runner prints its "Config list …" diagnostic on standard error. When stdout goes to a pipe or file, it is buffered, so that diagnostic can show up before output already printed, such as the "Could not open config list file" line or per-test progress. The error should always appear after what the run has printed so far, with its text unchanged.

Right now tbRunConfigList writes its config-list diagnostics with a bare fprintf to stderr in three places. They cover the open failure (just after a printf to stdout), a read error after the loop, and the case where testsRun is 0. stderr is unbuffered, but stdout is usually fully buffered when redirected. So if both streams end up in one log, the stderr line can land ahead of stdout text that was written earlier. Whoever reads the log then sees the cause before the context. The fix is to flush stdout right before each of these messages.

I want that in one place, so I'll add a small helper that flushes stdout and then prints "Config list <path><why>". Each caller passes only the suffix. Making stdout unbuffered with setvbuf would also fix the order, but it changes buffering for the whole run. Flushing only at the point of failure is cheaper and more targeted. To build the strerror suffix I'll concatenate ": " with strerror(...) in a std::string, which needs <string>. The temporary's c_str() lives until the end of the full expression, which covers the call. The wording must stay exactly as it is, because the exit-status cases probably match stderr text such as "Config list nolist.txt: No such file or directory" and "Config list list.txt names no test to run". Those cases should keep passing as they are. A check with stdout and stderr merged would be the way to pin the new ordering.